A command that finishes without status while exactly 135 children are still out at the RAID engine gets freed too early. That count happens to equal the completion code 135 ("no status"), so the command is treated as done instead of waiting for its children. A real count of 135 children must be honoured like any other, so the command stays in the children-wait state until they all return.

Right now fHasChildrenOutstanding reports children out whenever wChildrenOutstanding is nonzero and not COMPLETION_CODE_NO_STATUS. MarkFinishedWithoutStatus uses that field two ways. If the command is in READ_ISSUED or WRITE_ISSUED with children out, it leaves the real count in place. Otherwise it stores the saved state in wTotalChildren and writes the code into wChildrenOutstanding. A genuine count of 135 is therefore indistinguishable from the code. I can't pick another sentinel value, because any value could be a count. So the meaning has to be recorded separately: a byte fCompletionCode in HOST_COMMAND_FIELDS, set by MarkFinishedWithoutStatus to the inverse of fChildrenOut. fHasChildrenOutstanding then treats 135 as the code only when that flag is set.

The flag must not go stale. bFibreSendStatus zeroes the child fields when it answers, except for a good status on a write-back command, and it should clear the flag at the same point. The header needs executive/types.h for TRUE/FALSE, and I should check that the struct still fits KE_AREA_TARGET_SIZE. The test builds an aborted WRITE10 in WRITE_ISSUED with 135 children and runs it through command completion. It should pin that the entry stays used, moves to HOST_STATE_CHILDREN_WAIT, and keeps its count of 135.